The setup-list writer decides whether a content file gets registered as ActiveX by looking it up by bare file name in a separate, mutable details store. Callers have to keep the path list and that store in step. The host and installed file names are also rebuilt from loose name and directory strings. Each content file should carry its own registration mark. The setup list should be written from the content files and the package's layout alone. The benchmarks for setup-list writing need to follow the new calls and keep measuring the same work.

Right now `WriteSetupList` takes a name, a package directory, a vector of path strings and a `FileDetails` store, which it needs to be mutable. `WriteActiveXEntries` walks the paths and calls `GetFileDetails(FileNameOnly(sPath))` to learn whether each one is ActiveX. In this benchmark's `Workload` constructor the marks get set with `GetFileDetails` on the full path, while the rereading variant looks records up by `FileNameOnly`. That mismatch shows the real problem: whether a file counts as marked depends on how the store keys and creates records, not on the list itself. It also means the writer needs mutable state just to read a flag.

The generator is moving to `ContentFile`, a path paired with a `registerAsActiveX` flag, and to a `PackageLayout` that supplies the name, the setup-list path, and the host and installed file names. I could keep `FileDetails` and fix the keying, but putting the mark on the list entry removes the need to keep two structures in step. Numbering stays in list order over the marked entries.

This benchmark file has to follow. `Workload` holds a `std::vector<glimforge::ContentFile>` and builds each control entry already marked true. The `details` member goes away. `ActiveXEntriesRereadingTheFile` reads `file.registerAsActiveX` and takes the entry name from `FileNameOnly(file.path)`, so it matches what the one-copy writer produces. `BM_WriteSetupList` constructs `PackageLayout("", PackageDirectory(), "Night Sky")`, the same three-argument form the unit tests use. I pass an empty first argument because only the package directory and name matter here. I still need to check that `PackageLayout::SetupList()` resolves to the same `Setup.lst` path that `SetupList()` returns here, so the template reset still hits the written file.

Every workload entry is marked, so the benchmark still measures the all-ActiveX worst case, as before. The unit tests pin down list-order numbering across mixed marked and unmarked entries. They also check that a list with nothing marked produces no section at all.